The protocol peers can only live as processes of their own. Each one sends, names mailboxes, monitors and locates through the ITC library directly, and it gets its messages only through its own receive loop in run(). Because of that, the deterministic simulator cannot host these peers inside its single process, where its world decides delivery and timing. We want any peer to run either as today, unchanged, or embedded in a host that supplies its own message routing and calls the peer's commands directly. A long-lived embedded peer should also be able to keep no record of the messages it receives.

Today Peer::send goes straight to sendBytes, and sendBytes calls itc_send. Peer::nameOf calls itc_get_name. Subclasses probably reach itc_monitor and itc_locate_async themselves. Received messages are counted, recorded into received_ (capped by kMaxRecords and kMaxRecordBytes) and passed to onSignal, but all of that happens inline in run()'s loop. So a peer can only work when it owns an ITC mailbox and blocks in run(). That is exactly what the simulator cannot allow.

I will make the four outward operations a small abstract interface: send, getName, monitor and locateAsync. Monitor and locateAsync each take a 4-byte signal number that comes back later, which matches how itc_alloc(4, msg) is used now. The ITC version becomes a function-local static returned by itcTransport(). transport_ defaults to it, so run() behaves exactly as before. I also pull the receive path out of run() into take(), so that run() and a host feed messages through the same counting and recording logic. host() sets the transport and self_, and it clears control_. With control_ cleared, eventsWanted() is false and no controller gets told anything; commands go directly through onCommand. I prefer this to a fake ITC mailbox layer because the simulator then owns delivery order completely. I also expose transport() to subclasses so they can monitor and locate without calling ITC.

Recording has to be switchable. A hosted peer may run for a very long simulated time, and even with the caps, keeping records serves no purpose there. So setRecording(false) skips the push while receivedTotal_ still counts. Subclasses that call itc_monitor or itc_locate_async directly need to move to transport(); I still need to check each one. The simulator side needs an endpoint that implements the interface on top of its world, re-creates the peer on restart, and publishes its service.

Tests should pin down the following. A hosted peer's sends land in the world from its own mailbox. nameOf falls back to the hex id for an unknown mailbox. Monitor and locate replies arrive carrying the given signal number. With recording off, nothing is recorded but the total still rises. And the process path through run() still records as before.